During a resolved PyPI run, project catalogues are downloaded one project after another, so many small catalogue fetches run in sequence and the run takes longer than it needs to. All projects' catalogues should be fetched together at the run's concurrency.

Right now downloadCatalogues groups catalogues by project directory and runs one download batch per project. Each batch gets its selection key from pypiCatalogSelectionKey on that project's specs. The downloads inside a batch may overlap, but the projects still go one after another. With many projects, the run concurrency barely helps, because each batch holds only a handful of files. My plan is one batch into the catalogue directory. Each request names its file as project/FileName. Each request also carries its own project's SelectionKey, so a narrowed catalogue is still current only for the same selection. I'll create each project directory once and compute its key once. If there are no catalogues at all, I'll return early. Narrowing many catalogues at once means holding them in memory together, so I'll cap that with a window of 64 catalogues.

Messages change order too. The "Downloading snapshot json files for …" lines for every project now come first, in sorted project order (idna, requests, urllib3), before a single completion line. The test should pin that grouped sequence down. It should also keep checking that the "Snapshot json files downloads for urllib3 complete" line is followed by the package-download lines. How one batch reports absent files per project still needs a look.